When an export resumes from an earlier unfinished run, the reused diary entries and albums are copied as they were read back then. Today the user is never told this. Two things are wanted. First, the run report should say which run or runs first read the reused entries and albums from the site. Second, it should say that later changes on the site only appear in a fresh export. A resumed run that is itself cut short must also keep everything the earlier journal spared, so a chain of resumes never asks the site again for those units.

Right now the journal is opened with only its start record. Every unit goes through record(), including reused ones, which are appended with a deferred sync. There is a problem if a resumed run is cut before it re-records a reused unit: its journal loses units the earlier journal held, and the next resume has to read them from the site again. Nothing remembers which run read a unit either. I want openJournal to begin with the earlier run's carried records, written in the same append as the start. Reused entries and albums then no longer need recording, because they are in the journal from its start. Only units read from the site and images stored get appended.

For the report, each recorded entry and album carries a stamp: run.stamp() when it is read, kept when it is reused. The summary gains oldestReused and newestReused, updated through noteReused. Comparing the stamps as strings probably orders them by time, given the stamp form. The report shows a range only when the two stamps differ. A test should resume twice and check that the oldest stamp belongs to the first run and the newest to the second.